Calls from the account manager to the credits gateway can hang. Each call only has a timeout that restarts whenever bytes arrive, so a gateway that keeps trickling a reply holds the call, and the thread behind it, for as long as it likes. Nothing outside can cut these calls short. Sign-out waits on the gateway before it removes the local token, so a slow gateway leaves a signed-out user's token on disk. Every gateway call should end within a fixed total time. Callers should be able to stop a call from another thread. Sign-out should remove the token regardless of the gateway.

Today each call builds a `GatewayCall` with a `std::chrono::seconds timeout`. The values are 15 seconds for the device and connect sign-in calls and 12 for the profile. `sendToGateway` copies that into `request.timeout`, and that is all the transport gets. That timeout only measures how long the connection sits idle. A gateway that sends one byte at a time never trips it, so the call lasts as long as the gateway keeps dripping. `pollDeviceSignIn` and `redeemConnectCode` already take a `std::stop_token`, but it only decides whether an approved token gets saved. The request itself ignores it. The other calls take no stop token at all.

My fix is to make every call's limit a total from connect to the reply's last byte. I will set both `request.timeout` and `request.totalTimeout` from one per-call deadline, and pass the caller's stop token down as `request.stop`. The transport is meant to end such a request with `PelmHTTPTransferTimedOut` or `PelmHTTPTransferStopped`. I still need to confirm it honours both fields within about a second before I promise that in the header. I considered capping only the read loop, or adding a watchdog thread in the manager. The transport is the one place that sees every byte, and it already has the exceptions callers would catch, so the limit belongs there.

The deadlines move into the manager's `Options` as a small struct, split into sign-in, account, budgets and sign-out. The defaults keep today's figures where they exist: 15 seconds for sign-in and 12 for the account calls. Tests can then shorten them to half a second. I switch the field to milliseconds for that reason. Every call site becomes designated initializers, because adding a stop field to positional initializers would be easy to get wrong. `fetchProfile`, `saveAppBudget`, `deleteAppBudget`, `fetchAvailableAIProviders`, `startDeviceSignIn` and `signOut` each gain a defaulted `std::stop_token`, so existing callers still compile.

The sign-in flows already report a user's stop as `signInCancelled` while waiting for the browser. A stop that lands during one of their HTTP requests should look the same to the caller. A private `sendSignInRequest` wraps `sendToGateway` and turns `PelmHTTPTransferStopped` into that error. The authenticated calls let the transport's exception through unchanged. In `pollDeviceSignIn` I must copy the stop token into the call rather than move it, because the function still checks it afterwards to decide whether to save an approved token. Elsewhere moving is fine. `sendAuthenticated` still throws `notSignedIn` before any request when there is no token.

Sign-out needs a reordering. I clear the local token first and hold on to any filesystem error. Then I tell the gateway, ignoring its answer and failures as before, and finally rethrow the held error. That way a slow or unreachable gateway can no longer keep the token on disk, and the gateway is still told even when the file cannot be rewritten. The header comment has to describe this new order.

The tests should use a loopback peer that drips its reply a byte at a time, and a manager whose deadlines are all 500 ms. Every gateway call, listed by name so failures are traceable, must throw `PelmHTTPTransferTimedOut`. The peer should see each connection end. With a stop request fired mid-call, the sign-in calls must throw `signInCancelled` and the others `PelmHTTPTransferStopped`, promptly. Sign-out against an unreachable or dripping gateway must still leave no saved token.